Replacing text across many cells of a sheet is slow, because the views refresh for every replaced cell, both in Replace All and in one-by-one replacement. Views should keep showing the last match while doing far less refresh work when many cells change.

Today ReplaceOneByOne and ReplaceAll open a single DataChange on the sheet with kReplaceStep at the first accepted match. They then call grid.setText per cell and change->done(). As things stand, the change probably reports each edited cell to the views on its own, so a Replace All over many cells costs one view update per cell. The views only need to land on the last match, which ShowMatch already handles. So I want the change to collapse its notifications into one reset once many cells have been touched, while a handful of edits still notify per cell.

The fix is to pass a notify policy, DataChange::Notify::OneReset, at the point where the change is created in both functions. I'd rather do that than batch setText calls by hand here, because the change object already groups the edits into one step. DataChange will need this enum and constructor overload. It also needs a threshold for "many," which still needs a look in that class. Tests should check that Replace All over many cells sends one reset and no per-cell updates. They should also check that a few replacements still notify per cell and that undo restores everything as one step.